The clock-face header declares its free functions in PascalCase (AddAngle, SubAngle, HandAnglesAt, ComputeClockFace). Other headers in the project are moving their free functions to lowerCamelCase, so this one now looks out of place. Rename its functions to match, and keep every caller building.

The header declares free functions in PascalCase, among them AddAngle, SubAngle, HandAnglesAt and ComputeClockFace. Other headers are being moved to lowerCamelCase for free functions, for example timeSettingText, amPmTimeText, loadTimeTable and dateTimeText. I rename these four to addAngle, subAngle, handAnglesAt and computeClockFace. Their signatures and behaviour stay as they are. The wrap arithmetic (addition modulo kFullTurn, subtraction that adds a full turn when a < k) does not change. PointOnDial keeps its name for now, since the time-text header also keeps WholeSeconds and SqlDate and so is not a full sweep either.

The rename has to reach every user in the same step. In the implementation that means the definitions themselves, the calls inside handAt and the handAnglesAt call in computeClockFace. In the tests it means the angle-wrap cases, the HandAnglesAt call and the ComputeClockFace calls. The paint code that draws the clock probably calls computeClockFace too, so I still need to check it. No new test is needed. The existing cases (addAngle(700, 30) being 10, subAngle(0, 240) being 480, the midnight tips) already fix the behaviour, and they only need to compile under the new names.